A number of source lines run past the project's column limit, and they fail the formatting check. BuildMessageLine and SelectedMessagesText have one-line `if` statements that are too long, and so do the places that call them. These lines should be rewrapped to fit the limit without changing how anything behaves, so that the formatter reports the code as clean.

The guard in BuildMessageLine that loads the severity prefix through Kovra::ResLoadStr(kStrHint + severity) sits on one line with its condition. The bounds check in SelectedMessagesText that appends lines[i].text plus a newline does the same. Both lines are longer than the column limit the formatter enforces. The fix is to move each body onto its own indented line under its `if`. I will keep them as single statements without braces, to match the nearby style where other short guards have no braces. This is whitespace only: the conditions, the bounds checks on `i` and the string building stay exactly as they are.

The same overflow shows up in the document checks, KoVariable::Check, the parameter and palette code, and the assembler. Those get the same treatment, including the aligned comment after kNameSize. No test needs new behaviour. The existing tests should still pass, and running the formatter in check mode should give no changes.